The shared-memory device takes the queue lock for every look at and every change to the ring, and it signals the reader's condition on each edge, even when the reader is spinning on the ring and would see the data anyway. This costs latency and system calls on the hot path. We want two current builds to share a ring without those locks, and without signalling a reader that is already looking. A peer of an older build must keep working, and that older path must stay testable from a single build.

Today WriteWindow takes writeQueueLock around every look at the ring, including the rewind of a drained queue to its start. Commits and releases send a signal so the other side's condition wakes, and TakeLeftoverSignals counts on a signal after the last look so nothing is missed. An older peer changes freeSpace under the lock with a plain store. That is why I cannot simply drop the lock: a lock-free atomic add racing that plain store would lose counts.

So the two sides have to agree in Connect. The queue header's last word, at offset 24, is never written by older builds and stays 0 for them. Before setting its ready flag, each side that offers writes kReaderWantsWakeUps there. After both flags are up, it reads the peer's word. peerCountsFreely is true only if we offered and the peer's word is one of the three states. In that case LookAtWriteQueue uses writeWindowFromCount without the lock, and otherwise it keeps the locked writeWindow. A reader that spins sets kReaderLooking, so WakeReader can skip the signal. A reader that goes to sleep on the word needs its own wake. That wake belongs in WakeReaders, in MarkPeerDead and in the destructor, because a condition signal no longer reaches a reader that sleeps on the word.

The static OfferAtomicCounting switch makes a device act as an older peer: it counts under the locks and wants every wake-up. Tests should pair one device that offers with one that does not, and check that data flows and that neither side counts freely. They should also cover two offering devices with a sleeping reader that must be woken by a commit and by the peer's death or close, and the rewind of a drained queue.